When a plugin runner asks the host to fetch something, the host's reply is written to the runner as a single line. Today a reply that holds a line feed or carriage return is written as it is. The runner then reads it as a short reply and treats the rest as the answer to its next request. Pretty-printed JSON replies should still work, sent on one line with the same meaning. A reply that has a line break and is not JSON must fail the call with a clear message rather than being delivered wrong.

At present the fetch handler's reply is appended to `replies_` with a trailing line feed and sent as it is. Any break inside the reply splits it, and the runner goes out of step. In JSON text, line feeds and carriage returns count only as white space, because a raw break inside a string is not valid. So for valid JSON I can turn each break into a space and the meaning stays the same. The request-line code already has a `replaceLineBreaks` helper in an anonymous namespace. Rather than copying it, I'll move it next to `isJsonText` in JsonText so both places share it. I only run `isJsonText` when the reply has a break, which keeps the common path cheap. If the reply is not JSON, I call `protocolFault` and set a `refusedReply_` flag. The pump loop checks that flag alongside `outputLimitExceeded` to stop the runner, so nothing partial is sent.

The test should use two replies. The first is pretty JSON with CRLF, and it must arrive as one line with spaces in place of the breaks. The second is `{"a": "x\ny"}` with a raw newline inside a string, which is not JSON. That one must fail with the exact message and must never reach the runner. The header comment on FetchHandler should state this behaviour.